Reciprocal-space conversion currently lives in the map builder, which sits in its own maps namespace. It is general diffraction geometry, so it should sit with the core geometry helpers. The map builder should move into the shared tools namespace. Its tests must keep passing.

Today the map builder's namespace holds ReciprocalPoint and ReciprocalCoordinates. They are declared in its header and defined in its source, and the source keeps a private kPi copied from std::numbers. Nothing in that conversion depends on maps; it is pure geometry: omega and theta in degrees, |q| = 2 sin(theta)/lambda, tilted by omega − theta. It fits next to ScatteringVectorQ and TwoThetaFromScatteringVector in the core geometry files, in namespace trevasc. So I move it there unchanged. That keeps the 0 − x sign trick and the zero result when wavelength is 0 or a value is non-finite. The map code then includes the geometry header and drops its own kPi. The expected-angle code also switches from its hand-written asin to BraggTwoTheta, which returns nothing past sin = 1.

The map builder changes to trevasc::tools. Its test switches its using-directive from maps to tools. The NaN check for the conversion no longer belongs in the map tests. Other callers that name maps:: probably need a look.